The benchmark summary of resource-list parsing prints columns named vantora, sj parse, sj p+walk and python, but it never says what each column measures. Readers cannot tell whether the comparisons are fair. The summary should explain each column briefly so the medians can be read without opening the source.

At present printSummary prints a one-line title, "Resource list → lights and rooms, medians of processor time in ms", and then the header row. The column names are terse. A reader cannot tell that "sj parse" is only simdjson's DOM parse of the same bytes, that "sj p+walk" adds a walk over every member the app reads, or that "python" is json.loads plus a dict walk that builds the same lights and rooms. Without that, the vantora/p+walk and python/vantora ratios are easy to misread. Also, the python median comes from its own runs.

I am also moving ObjectReader's find, requiredValue and lastValue inline next to signatureOf. Only the fallback walk and failMissing stay out of line, so the output is worth re-reading with that in mind. For the summary itself, I am keeping the title and extending it with a few indented note lines in the same printf call. I am not renaming the columns, because the header widths and the ratio columns stay as they are. A test is hardly needed; I only check that the header row still lines up.